Every item of the deleted-file tree that gets listed, searched or enumerated carries one flag today: whether its name came from index slack. A forensic user cannot tell a name's state apart from its record's state. Nor can they see whether a lost folder's record is still free, in use again, holding something else, or unreadable, or whether an item sits under a lost folder and so is orphaned. Each item should report its name state, its record state and whether it is orphaned. A rebuilt index and a restored one must report the same.

At present the header has a private RecordState(n, inUse, sequence) that reads an MFT record's header and returns only the in-use bit and the sequence number. The slack-name scan is its only user, and FileItemInfo marks slack names with an indexSlack boolean. Now a shared RecordState enum joins a NameState enum in the common header, so that name collides with the method. I rename the method ReadRecordHead and have it return the raw header flags. Two constants name the bits it tests: kRecordInUse is 0x1 and kRecordIsFolder is 0x2. The slack scan then derives inUse from the flags itself.

For lost folders I keep a map in m_lostFolderRecords and fill it in NoteLostFolderRecords. It runs at the end of FinishTree, which is where both a build and a restore finish, because the cache holds only record numbers. If a folder's number is past MftRecordCount, it gets None. If its header cannot be read, it gets Unreadable. If its header lacks the folder bit, it gets Reused, because parent references once named it as a folder. Otherwise it gets InUse or Free by the in-use bit. ClearIndex empties the map.

UnderLostFolder walks parent references first through index entries, then through m_existingFolders. It stops at the root, at a missing entry, or after kMaxChainLength steps, so a parent loop cannot hang it. CEnumDeletedFiles computes the orphan flag once in Reset and caches it in m_orphan, rather than walking the chain for every child. The search and the slack-name info fill in the new fields too. Slack names always get record state None, so that a restored index matches a built one.

Tests should pin down each record state of a lost folder, the orphan flag under nested lost folders, and a parent loop ending in false.